Whole-file reading is implemented several times over: the two reading overloads in AtomicFile each carry their own open/stat/read loop, and the settings language code keeps a private copy too. There should be one shared read path, so that limits and error handling stay consistent everywhere.

Today the two-argument `AtomicFile::Read` opens the path with `O_CLOEXEC`. It reports `Missing` on `ENOENT` and `Failed` for other open errors or a non-regular file. It retries `read` on `EINTR` and fails with the text cleared once the total would exceed `kMaxBytes`. The overload that takes `maxBytes` probably does the same thing with a caller-chosen limit, so the loop is written twice and could drift. I will make the two-argument form delegate with `kMaxBytes`, rather than keep parallel copies. Before that, I need to confirm that the other overload clears `text` up front, maps `ENOENT` the same way, and tests the limit with the same `>` comparison.

Alongside this, `ReadWholeFile` in the language settings code can call `AtomicFile::Read` instead of its own loop. That brings a new size cap. It also means `out` is cleared on failure, where before it was left alone, so its callers need a look. A test should cover these cases: a missing path gives `Missing`, a directory gives `Failed`, a file of exactly `kMaxBytes` reads as `Ok`, and one byte more gives `Failed` with empty text.